The platform interface hands out the executable's location as a `std::filesystem::path`. The rest of the interface should use the project's own file path type instead, so that callers and other platforms do not depend on `std::filesystem` through it.

On Windows, error message boxes must keep showing the program's file name, without folder or extension, as their title. Users should see no difference in that title.

Today `Win32Platform::ExecutablePath` wraps the result of `ModuleFileName(nullptr)` in a `std::filesystem::path`. `ShowError` then relies on that type: it calls `.stem().wstring()` to build the message box title. Once the override returns `FilePath`, as the `Platform` declaration is expected to, `ExecutablePath` can hand back the module file name directly. Presumably `FilePath` is a wide string type or converts from one; I still need to confirm that `ModuleFileName`'s result converts to it, and that it converts to `std::wstring_view`. The stem call no longer exists, so I need a small helper in the anonymous namespace. I would rather not build a `std::filesystem::path` inside `ShowError` just to get the stem, because that keeps the very dependency I am trying to drop.

The helper takes everything after the last `\`, `/` or `:`, so drive-relative forms like `C:app.exe` work. With no separator, `find_last_of` returns npos, and adding one gives zero, so the whole string is kept. It then cuts at the last dot, unless that dot is the first character. This mirrors `stem()`: `app.v2.exe` gives `app.v2` and `.hidden` stays intact. A name with a trailing separator yields an empty title. A test should pin these cases: plain names, mixed separators, multiple dots, a leading dot and no extension. Other platforms and callers of `ExecutablePath` probably need the same type change, and still need a look.